Reading a keypad's keys and saving them stall the window: while the keypad is being talked to, nothing redraws and nothing says how far things have got. Exchanges should run without freezing the window, and the status line should show what is happening and how far it has got.

Now that exchanges run on the connection's worker, the session knows how many steps a save or read takes and gets a progress count back. It needs somewhere to show that. StatusLine::refresh is the single place that decides what the line shows. It returns early while a save notice is active and otherwise picks text from the connection's Presence. I'll keep a Progress string on the StatusLine. A showProgress(text) method stores it and calls refresh. refresh then shows it, in the connected style and with the copy button hidden, ahead of the presence switch.

I won't write to the label directly. If I did, the next presence change or the end of a notice would quietly wipe the progress, and an empty text could not bring the presence back. The order matters. An active notice still wins because its check comes first, and when the notice ends the progress shows again. An empty text ends the progress. Tests should check that progress covers the presence, that clearing it restores the presence, and that a notice still shows first.